Changing a campaign's settings reads the current settings in one step and writes the new ones in another. Another program can change the settings in between, and the write then silently undoes that change. A change that leaves the settings as they are still writes an entry, which ends what redo could have brought back. Callers should name only the parts they want changed. Everything else should stay as the campaign has it at the moment of writing, and a change that alters nothing should write nothing.

Today Campaign::changeSettings takes a whole Settings and records it inside d->changing, ignoring the State it is handed. The command line reads campaign.settings() outside that transaction. It merges the rules, track and one-level-at-a-time options into what it read, checks that a track goes with Pathfinder, and passes the result in. That stale copy is the cause: anything committed between the read and the write is overwritten. I will move the merge into the change itself. It will take a change whose three fields are each optional and build the result from state.settings inside the transaction. Naming rules other than the current ones starts from Settings::forRules. The Pathfinder check on the track moves in too, as badInput. Doing the merge in the caller under some lock would leave every other caller open to the same race.

If the merged settings equal state.settings, I set d->nothingToWrite and return without recording. changing() then rolls back, so the file is not upgraded. creating() discards a file that was never made. Outcome gains a settings field so the command line can print what actually applied. outcomeOf fills that field too, for previews. Tests should cover a partial change keeping what another connection wrote meanwhile, a no-op change writing no entry and leaving redo available, and a track with D20 rules being rejected. The existing calls need the new field order.